The primitive tests scatter one guarantee across unrelated places. That guarantee is that table names stay inside the root and no link is followed. The symbolic-link checks for table paths sit in one test. The check that a table file is refused when it is a link, is not a regular file, is missing or is too small sits in a separate test under the corruption-marker section, where nobody looks for it. The owner-record test also pins the exact wording of a diagnostic header string, which breaks whenever that text changes. The tests should be grouped by guarantee and should not depend on diagnostic wording.

Today TableNamesStayInsideTheRoot rejects bad relative names through RootPath. It shows that ensureDirectory refuses a path that goes through a symlinked directory. It also shows that SharedMemWrapper's attach returns nullptr when the file name is a link to a real 4096-byte file. Further down, under the heading "Corruption marker, file checks, toggles, texts", ValidateFileChecksKindAndMinimumSize checks Hoard::Util::validateFile on its own. It builds a 100-byte "slots" file and a "link" symlink to it. It expects acceptance at 100 and rejection at 101 with "below the minimum 101". It expects "not a regular file" for the link, rejection for the directory, and an error mentioning "missing" for an absent path.

Those two tests back the same property: no table file is opened through a link, and validateFile is the second gate because it also checks size. Splitting them hides that. I will fold the validateFile assertions into the directories-and-mappings test and rename it TableNamesStayInsideTheRootAndNoLinkIsFollowed. The comment above it will say that validateFile also checks a file's size. Keeping a separate test with its own fixture files would also work. But it duplicates the setup of a file plus a link to it, which the first test already builds, and it leaves the file-checks topic filed under the wrong heading.

To share the fixture I will name the regular file "slots" and the link "alias". attach already uses "alias" as the table name, so it keeps probing the link. The file grows from 100 to 4096 bytes, so the size bounds become 4096 accepted and 4097 rejected, with the message "below the minimum 4097". The link, directory and missing-path cases carry over unchanged. I need to watch the order of steps. The file and symlink must both exist before attach is called, and the size checks run on the real file, not the link. The error string is reused across calls, so each expectation has to follow its own call directly. Otherwise it could pass on a stale message. Once the old test is gone, the section heading drops "file checks".

Separately, OwnerRecordIsCreatedValidRoundTripsAndReadersNeverWrite asserts that readerView.headerToString() contains "pid:", the process id, " fenix:66051 shocketInfo:" and info.toString(). That ties a behavioural test to the exact layout of a debug string. The round trip is already covered by comparing readerView.shocketInfo() with info, and the fenix check that follows clearing the shocket info stays. So the string check adds brittleness and no coverage. I will drop it. Whether headerToString itself changes or is still used elsewhere needs a look before I settle that. If it stays, a separate formatting test may be the better home for any wording check.

The merged test should pin down the following. Every malformed name throws InvalidInitializeException. A symlinked directory level is refused. Attaching through a link yields nullptr. validateFile accepts a regular file at exactly its minimum and rejects it one byte over, with the minimum named in the error. It rejects a link with "not a regular file", rejects a directory, and names the missing path in its error.

No production behaviour changes here. The change only regroups and trims the tests, so the full suite still has to pass as before. If anything fails after the move, it is probably down to the shared fixture names or the new size bounds, not the code under test.